Handing the progress dialog a batch of detail ticks at once still steps the detail bar one tick at a time, up to about two full cycles of control updates per call. This work sits on hot import paths and should be cheap. A batch should set the bar's final state directly. The bar, the tick counter, whether the window is raised, and the single repaint must all end exactly where the same number of single ticks would leave them. That includes a bar someone has given a different range.

Today detailTicks reduces the count using the fact that any eleven ticks in a row restart the bar once and the state then repeats every eleven ticks. It then calls AdvanceDetail that many times, which is up to 2 * kCycle steps, and ORs the returned restart flags. The result is right, but every step goes through the control. For the normal bar that is wasted work, because the outcome can be computed directly.

For the normal case I can use the counter. A restart happens after kCycle minus detailTickCounter_ ticks, so `restarted` is simply count >= untilRestart. After a restart, the counter is (count - untilRestart) % kCycle. The bar restarts at 0 and steps, so its position is (1 + since) % kCycle. Without a restart the counter just grows by count, and the position is the old position plus count, wrapping past 10. This only holds if the bar is shaped the way the passes keep it: rangeMin 0, rangeMax kDetailMax, step 1, and a position inside that range. If barsBound_ is false there is no control, and only the counter moves. For any other bar shape I keep the existing bounded loop over AdvanceDetail rather than model every range and step, since that path is rare and already correct. The raise and foreground handling after a restart stays driven by `restarted` in both paths.

The existing test that compares batched and single ticks should gain a case with a bar of another range, for example 2..7 set before ticking, so the fallback path is checked too. Its repaint expectation has to treat that case's negative start as zero prior ticks.